Windows that read the loaded year do not stay in step with it. After an entry, a correction, a deletion or an undo, only some windows are refreshed, and only because particular places remember to refresh the calendar. A ledger or name list changed in the data folder while the program runs is not noticed at all. The main window also reads its folder, settings and dialogs from program-wide state, so a test cannot give it its own folder. Every open view should follow each change to the year, and outside edits in the data folder should show up without reopening anything.

Right now the main window owns a `LoadedYear` (`loadedYear_`) and passes it by reference to every child window. The year list loads the file named in `LedgerPath` when it is first shown, and it reloads after its own deletions and undos. It announces that through `yearReloaded`, which I connect to `refreshCalendar`. `enterResult` and `correctRecord` also call `refreshCalendar` by hand after their dialogs close. Nothing tells the statistics or graph windows. Folder, settings, INI and dialogs all come from global accessors: `ProgramFolder()`, `Sys()`, `Ini()`, `TheDialogs()` and the free read and write functions.

The cause is that nobody owns changes to the year. Every writer has to know which readers to poke, and the calendar is simply the one that got wired up. I could add more hand-made refresh calls, one per window per writer, but that list would never be complete and would break again with the next window. Instead I want one object, a `YearDocument`, to hold the records and be the only way to change them. It emits `changed` once per change, and each window follows it. The program-wide state goes into a `ProgramContext` that I pass in at construction. `MainWindow` then takes `ProgramContext&` and builds `document_` and a `FolderWatcher` (`watcher_`) on `context.dataFolder()`. This also lets a test hand the main window its own folder.

In this file, settings now go through the context. `readSystemSettings` and `sys()` are used at construction, `readIniSettings` and `ini()` in `ApplyIniSettings`, and `writeSystemSettings` in `StoreSystemSettings`. Stale temporaries are removed from the context's data folder, and this year's ledger path comes from `ledgerPath(year)`. The watcher's `ledgersChanged` signal goes to a `followFolder` slot. `nameListChanged` goes to the context's `announceNameList`, so name-list readers hear about outside edits too. The `yearReloaded` connection and both manual `refreshCalendar` calls go away, because the calendar will follow the document like every other window. The entry dialog, year list and stats windows all need constructors that take the context and document, and the name list editor one that takes the context. In the header, member declaration order has to be context, then document, then watcher, or the initialiser order won't hold. I still need to check that.

`OpenYearList` has a quiet bug. When the list already exists, it still overwrites `LedgerPath` with whatever the dialog last held, then merely shows the window. The path and the records can then disagree. Now, if the list exists, I only raise it. Otherwise I call `document_.open` with the chosen path before creating the window, so the list never loads the file itself. `correctRecord` takes the correction ledger from `document_.ledgerPath()`. `closeYearWindows` closes every reader and then closes the document, so nothing holds records that are gone. The destructor still deletes `mdiArea` first because the children read the document; I update its comment to say so.

One ordering point: the watcher is built from `dataFolder()` before system settings are read. That is fine as long as the folder does not depend on those settings, which I should confirm in the context.

Tests should build a main window on a context pointing at a temporary folder. They should pin down four things. Opening the list a second time with another file name keeps the first ledger. An entry made through the dialog updates the calendar and the stats windows with no explicit refresh. Closing the year list closes the document. Rewriting a ledger or name list in the folder reaches `followFolder` or the name-list announcement. A further test should check that stored system settings land in that temporary folder and not the real one.